Scanning data that holds many MPEG video sequence headers, or long runs of repeated headers with no pictures between them, is very slow. Every header found starts a walk over the whole rest of the stream, and the walk searches the same bytes for start codes again and again. Runs of headers with no picture between them should not count as a video stream. The search for start codes should also not cost more each time it is repeated over the same bytes.

The video stream extractor walks start codes from the hit onward. It finds each start code with find_in_window inside a window of at most mpeg_max_start_code_gap. Any further sequence header along the way is declared as the stream's own part, and the walk continues. So a region packed with sequence headers and no pictures lets every header start a walk that runs to the end. The cost grows with the square of the number of headers. Another sequence header alone does not end the walk; only the end conditions inside the loop do.

I keep a count of pictures seen at the last sequence header. When a new sequence header comes and that count has not changed, I break out of the loop. No picture came between the two headers, so this is not a stream worth walking further. The first header after the start is still accepted only if a picture came before it. I also switch the start-code search to find_marker, which other extractors now use. It remembers what was already searched during a scan, so repeated walks over the same bytes cost about as much as one. I only use its .at result, so the second-chance handling stays the same. A test should feed back-to-back sequence headers and check that the walk stops at the second one. It should also check that a stream with pictures between its repeated headers is still walked in full.